The contract tests that every UI binding must pass cover captions, links, idle time and the file and message dialogs. They say nothing about a form's own menu or about the dialog of fields. A binding can therefore run the wrong handler when a menu item is chosen, or lose an exception a handler throws, and no test fails. It can also mishandle the dialog of fields' re-prompt after a failed check. The contract should pin down both behaviours so every binding is held to them.

ContractTest already drives the form through its fixture: form_, plus messages_, which collects what the message hook receives. A menu test fits there directly. I add two items to the form's menu. One counts its calls and one throws. I choose the counting item, then a name that doesn't exist, and expect the count to be exactly 1, so choosing an unknown item is a quiet no-op. Then I choose the throwing item and expect exactly one message, carrying the exception's text. That pins down that a handler's exception reaches the error handler rather than escaping MenuChoose or being swallowed.

For the dialog of fields I extend DialogsAnswerThroughTheirHooks rather than starting a new test, because it already sets hooks and inspects messages_. The hook answers once per OK press. It first returns "bad" and then "good", and returns nullopt once the queue is empty so a runaway loop ends as a cancel. The check rejects "bad" with the text "no". FieldsDialog should return "good", and the last message shown should be "no". That proves a failed check is reported and the user is asked again rather than the dialog returning early. I clear the hook with FieldsHookSet(nullptr) right after the call so later tests aren't affected.

Separately, native tests will want to find the open fields window and its controls. So kFieldsClass and kFieldIdFirst move out of the anonymous namespace in the dialog source into the shared header. A test-only header also declares FieldsDialogAnswer and FieldsDialogTextFits, which a binding's tests can use to act in the real dialog.